When a recovery into a folder breaks part way and is run again into the same folder, every file the earlier run already wrote gets a new "name(1)" copy beside it. That doubles output and leaves broken halves around. A rerun should overwrite its own earlier files, including half-written ones, instead of adding copies.

Today RecoverItem always passes the target through MakeUniquePath, so any existing file at the path pushes the new one to a suffixed name. That is right for files the user put there, but wrong for files an earlier, broken recovery left. The destination already holds reports from earlier runs (report.json, report(1).json, ...), and those list each file's path, state and SHA-256. So in Run, when a report is being kept, I build an EarlierRecoveries for destination_ before work starts. In RecoverItem I write to the plain path only when earlier_->Wrote(path) holds, and otherwise keep MakeUniquePath.

Wrote must stay conservative, because a report may have been edited. It matches the '/'-separated relative path, and the file must be a regular file. It then needs either a "failed" entry, meaning the file on disk is broken, or a SHA-256 equal to the current content. A file the user changed since the run keeps getting a unique name, unless a report lists it as failed. When no report is kept, earlier_ stays empty, so behaviour does not change. Tests should cover a matching hash (overwritten), a changed file (copied), a failed entry (overwritten), and a malformed or missing report (copied).